In the storage routes' signing handler, the statement that parses the request body runs past the project's line-length limit, so the formatter flags it. It should be reflowed to fit within the limit, with no change in behaviour.

In StorageRoutes::sign, the handler reads the body with exchange.read_body(kJsonLimit). It then builds parsed in one long statement. If a body came back, it runs parse_json on it. If not, it builds a Result<nlohmann::json, JsonError> holding fail(JsonError::invalid). That single line is too wide for the project's formatting width. Other files in the same pass probably need similar reflows, and they need a look too.

The smallest fix is to break the line after the assignment operator and indent the ternary on the next line. This is what the formatter would produce. I keep the expression exactly as it is rather than turning it into an if/else or a helper, because this is whitespace only and should not change semantics or review scope. The lines that follow, which build request from parsed and look up "expiresIn", stay the same. No test change is needed. The existing tests for sign should still pass, and the formatter check should come back clean.